On a wide window the PC COM group, with Send and Retrieve, sits directly beside the form's group, and empty space is left to its right. Forms differ in width, so Send and Retrieve end up in a different place on each form. The group's own width may also vary with what it shows. A user switching forms can click where Retrieve was on one form and hit Send on another. Send and Retrieve should sit at one fixed place on every form, at the right edge of the window. The form should use the room to their left and scroll when it needs more.

Today the CFormView constructor builds an outer QHBoxLayout. It adds the scroll area without a stretch factor, then the PC COM column from BuildPcComGroup, then a trailing addStretch(1). The comment says the intent: on a window wider than the form, the spare room goes after the PC COM group, which stays next to the form. In BuildPcComGroup the group gets a Fixed horizontal size policy, so it keeps its size hint's width and does not shrink when the window narrows.

That layout is the cause. The horizontal position of Send and Retrieve depends on how wide the form's content is, because the group sits right after it. It also depends on the group's own size hint, which can change with what its controls show on a given form. Forms have different widths, so the buttons move from form to form. With the Send and Retrieve pair that is a real hazard. A user who reaches for Retrieve after switching forms can press Send on the other form and push settings they did not mean to send.

The fix is to give the spare room to the scroll area instead of to the trailing stretch. I'll add the scroll area with stretch factor 1 and drop the addStretch(1). The PC COM column then sits at the right edge, and the form takes everything to its left, scrolling when its content is larger than that room. The column's rightEdge layout already has margins that level it with the form's group and keep the right margin, so its vertical placement and the inner stretch below the group stay as they are.

That alone is not enough, because the column's x position still depends on its width. A Fixed policy ties the width to sizeHint, and the hint can change as the labels or fields inside the group change. So I'll replace the policy with setFixedWidth(pcComGroup_->sizeHint().width()), taken once at construction. The controls in the group are the same on every form, so the width they ask for at the start should be the same everywhere. That assumption should be confirmed against PcComNumbersOf and the group's contents: if some form starts with a longer initial text in a label, the widths would differ. It is also worth checking that nothing later in the group's life needs to grow past that width. A long value would then be clipped rather than widen the column, which is the accepted trade-off. I prefer this to moving the buttons into a toolbar or a separate fixed layout, because it keeps the existing structure and only changes who gets the stretch.

Edge cases: on a very narrow window the scroll area shrinks and scrolls while the PC COM column keeps its width, which matches the old behaviour for narrow windows. On a wide window the form's group is added with stretch 1 inside the content layout, so it probably widens to fill the room rather than leaving a gap.

While I'm in the file I'll rewrap a few long lines, in SettingPrompt, SettingToolTip, the checkbox branch of Save, RejectField's caption and MarkChanges' tooltip. Their behaviour stays the same. A test should open two forms of different widths in the same window size and check that the PC COM group, and Send and Retrieve within it, have the same geometry on both. It should also check that the group's right edge stays at the window's right margin when the window widens, and that the form area's width grows instead.